Two things go wrong in the processor today. A project saved in MIDI key mode comes back with its root note jumped to A0, and it stays there until a note is played. The user's saved or freshly chosen root should hold until the first note-on moves it.

Also, if a knob is dragged for a long time while no audio is running, more changes pile up than the processor's queue holds. When audio resumes, the output must not fade or drop out, and the last value set must still take effect.

With "key" at 2 (MIDI mode), the root note ("focusNotes") is driven only by incoming note-ons. The last one in range wins, on any channel. When no note has arrived, the processor forces the root to 0, which is A0; the current test even asserts this. For a fresh instance that is harmless. After a project reload, though, it overwrites the root the user saved, and it also overwrites any root the user picks by hand before playing. A note-on of 45 lands on 24, so the mapping looks like MIDI number minus 21, with A0 as 0.

What I want is simple: in MIDI mode, until a note arrives, leave "focusNotes" alone. The first note-on takes over from there. The edge cases the test has to pin down are these. The restored value of 30 must survive several blocks. The enhancer's focusHz must match ValueMappings::rootNoteFrequency(30), so the DSP really uses the kept root and not just the parameter. A manual change to 20 before any note must also survive. Then a note-on of 45 must still move the root to 24. The test saves a state block and restores it into a second rig, because that is the real "reopened project" path.

The second problem is the change queue between the message thread and the audio thread. If no audio runs while thousands of changes arrive, the queue fills. The overflow path probably falls back to something heavy, like a switch fade or a full resync through silence. That is audible exactly when playback starts. I would rather handle overflow by re-reading the current parameter values on the next block, so nothing fades and nothing gets lost. I still need to check how the overflow is flagged today. The test sets power to 0 so the dry signal passes through, and any fade would show.

The test runs a second of audio, then sets "mix" 3000 times cycling 0–99, then runs two fade lengths. The peak in a window around fadeSamples should stay above 0.45. switchFadeGain should not be smoothing. The enhancer's boost should equal ValueMappings::boostFromMix(99), the value of the final change. Both tests need the ValueMappings header.